Short switch cases in the line classifier and splitter are spread over several lines even when the body is a single trivial statement. The code should follow the project's formatting convention of keeping those on one line. This makes the dispatch tables easier to scan, and no behaviour should change.

In the fixed-form classify_after_end, several switch cases have a trivial body on its own line. The interface_keyword case returns line_type::interface_start. The end_keyword case sets p to after_first and recurses into classify_after_end. The no_token case just breaks. The same pattern shows up in the free-form classifier, in the tokenizer, and in the splitter's on_line_* handlers and pass_on_rest_of_line. This looks like formatter output that allows short case labels on a single line, so I'll reflow the cases to match. That is better than hand-editing one spot, because every touched file then stays consistent with what the formatter produces.

The change is purely cosmetic. Each case keeps the same statements in the same order, so p is still assigned before the recursive call. The fallthrough grouping of prog_unit_keyword, other_token, endprogunit_keyword, endinterface_keyword and no_token into the shared break is unchanged, and so are its comments. No new tests are needed. The existing classification and splitting tests should pass unchanged, which confirms that nothing semantic moved.